Today every rendered sample gets a fixed 32768 midpoint added, is scaled by the volume, and is truncated to 16 bits. At higher volumes or with more partials the value overflows the word and silently wraps, which is audible as harsh clicks. Users want a way to render without the midpoint and with saturation instead of wrap-around. They also want the exact historic output kept as the default, and want to know when and how often wrapping happens and at what volume a given partial count stays clean.

At present the sample rule lives in a single inline level() function. It halves the partial sum toward zero, adds 32768, scales by volume/100 and floors. LevelCache stores the low 16 bits of that result, so anything past the word's range wraps with no trace. I'll keep that rule as the exact mode and add a clean mode that drops the midpoint and clamps to -32768..32767. RenderState gets a mode, defaulting to exact, plus a wrap count broken down by the partial count in use, so callers can report wrapping. A runtime branch per sample would undo the point of the lookup table. So I make each mode a small policy type and template LevelCache on it. For a fixed volume the sample is monotonic in the sum, which means the cache can record the single interval of sums that do not wrap. It also needs to handle the case where every sum wraps.

For the header, render_blocks now takes a FrameSink instead of a Writer, since the output layer is changing elsewhere. I'll expose exact_sample and clean_sample as scalar references for the two rules, and highest_unwrapped_volume(n) for reporting. Tests should check several things. The table must agree with the scalar functions for every reachable sum. The clean mode must saturate at both ends. The wrap totals must match a brute-force count. highest_unwrapped_volume must be the largest whole volume with no wraps for that n. For a partial count of 0 or less, wraps should be counted under slot 0.